When a record's single (non-array) reference property is null or names an object read earlier, and the plan step for it takes references directly, the reader still leaves the record's frame looking as though it were waiting for one reference element: not an array, one element, the References phase. The properties after that reference can then be read against the wrong frame state. The frame should be set up to wait only when it really waits, meaning a record read inline or a value filled as a single element. Other paths should keep its phase, so mixed records read back correctly.

Right now, in the branch of RecordReader that handles a lone reference property, I advance frame.property and then at once set isArray false, elements and element to 1, planned true, slot 0, slots 1 and phase to References. Only after that do I call ReadReference. That call either returns the position after a null or stored reference, or begins an inline record and returns null. The set-up is right for the inline case, where the frame waits for the nested record as it would for the element of a reference. It is also right for the path that calls Fill and DeliverPlanned. But when the step's entry has takeReference, the code only clears planned, sets recheck and zeroes slots. The frame keeps isArray, elements, element and the References phase, all forced a moment earlier. My reading is that the frame should go on in whatever phase it was in, so those forced values are probably what upsets the properties that follow.

So I want the set-up to run only where it belongs. I will put it in a small local lambda, waitFor, and call it before beginning an inline record and before Fill. The takeReference path won't call it, but it still needs slot reset to 0 next to slots, since it no longer gets that from the forced block. The trouble is that the existing ReadReference both decides there is an inline record and begins it, using frame.isArray for the prefetch hint. Beginning the record has to come after the frame is set up, so this call site needs a form that reports where the record starts instead of beginning it. I will add an overload that takes the isArray flag and hands back the record pointer through an out parameter. The frame-taking version becomes a thin wrapper that moves the archive to that pointer and calls Begin, so array callers keep working as before. At this site I pass false, which matches the isArray value the old code forced before the call, so the prefetch behaviour here stays the same.

Edge cases to keep in mind. With an inline record, waitFor must run before archive.MoveTo(record) and Begin, or the nested record would start under a frame not yet marked as waiting. In the Fill path the old frame values must be in place before Fill and DeliverPlanned read them. Any other caller of the frame overload should still behave as before through the wrapper, though I should check them.

Tests should cover a record with a single reference property followed by further properties, for each case: a null reference, a reference to an object read earlier, and an inline record. Each should go to a step that takes references and to one that doesn't. The later properties must come back intact. Array references should be checked too, to show nothing changed there.